When a function's keeper is killed from outside, the host ends every child it has that is not a live keeper. That reaches too far: a background job started by a wrapper script in the host's own session, or a child the host already had before that keeper started, gets killed too. A keeper that sends something other than a well-formed report is trusted as if it had reported. Idle keepers pile up without bound and can outlive the host. Cleanup should touch only what could belong to the dead call, bad reports should fail the call, and keepers should not linger.

Today each keeper is spawned in a process group of its own, so a terminal's Ctrl-C reaches it only through the host. When a keeper ends without reporting, `attendFunction` calls `reap` and then `endLeftovers`. When the host is the reaper of its descendants' orphans, `endLeftovers` ends and reaps every child except the keepers it started and has not reaped. `receive` answers only true or false, and `release` puts every finished keeper back as idle without any limit.

The over-broad cleanup comes from `endLeftovers` having no way to tell a call's orphan from any other child of the host. I want two tests that can be computed, not guessed. The first is the session. If a keeper starts its own session instead of only its own group, no process of a call can ever share the host's session, so anything in the host's session (a wrapper's background job) is not the call's. The second is age. A child that started before the dead keeper did cannot be that call's. I fold the cleanup into `reap` itself, because it needs that keeper's start as a bound. `endLeftovers` goes away. A helper probably checks `getsid` and the start ticks. A child whose start cannot be read is spared, since it is not known to be the call's. Switching the spawn from `POSIX_SPAWN_SETPGROUP` to `POSIX_SPAWN_SETSID` keeps the Ctrl-C isolation the header promises.

For the line, I make `receive` return a three-way result: a report, the end of the line, or something that is not a report. It takes the call's pid. When that pid is 0 it expects a first report: a pid and no errno, or no pid and an errno. Otherwise it expects the end report, with that same pid, an errno in range or none, and a valid wait status. A message of the wrong size or with a field out of range means the keeper program is not ours. It is killed with SIGKILL while its pid is still its own, reaped, and the call fails through a message that `notReportFailure` supplies. In the start path, `receiveInTime` needs the same three-way result, and `endKeeper` kills and reaps there.

Idle keepers are capped at `MostIdle`. A keeper released past that cap is ended instead of being kept. `endIdle` ends them all, and `FunctionRunner::stopAll` calls it after every call is over and the lock is released. Then no keeper outlives the host, whatever program it is. One edge case is a keeper dying between its release and the cap check. That still needs a look in `release`.

Tests should pin down several things. A background job from a wrapper in the host's session survives a keeper killed from outside. A child older than the keeper survives. A keeper sending a short or out-of-range message gives the "was ended" answer. Idle keepers never exceed the cap, and none remain after `stopAll`. A test that a function starts with no signals blocked or ignored guards the spawn change.